The rule for answering a mouse read from one input frame is implemented twice: once in the headless backend's scripted input and once in the demo latch. The rule is that motion appears only in the first read and the button appears in every read. The two copies could drift apart. Headless scripts and demo playback should share one definition of the rule, so that the two always behave identically.

Today ReadLatchedMouse clears the output and copies dx and dy only while latch.motionPending is set, then clears that flag. It sets left from the frame's primaryButton on every read. The headless ReadMouse does the same thing against script.frame and script.motionPending. Because the two are copies, a fix made to one would silently miss the other. The headless frame type is also a separate struct with the same fields as InputFrame, so the quit-steering code copies the fields across one by one.

I will pull the logic into one exported function, ReadMouseOfFrame. It takes the frame, a pointer to the pending flag, and the output, and both callers will use it. Passing the flag by pointer is a choice: it lets each caller keep its own state without the helper knowing about the latch or the script. Alongside this, HeadlessInputFrame becomes an alias of InputFrame, and SteerTowardsQuit then passes FrameTowardsQuit's result straight through. A test should pin that the first read after a new frame returns dx and dy while later reads return zero motion. It should also pin that the button is reported in every read.